After a key is pressed, the browser panel asks for the key's effect on its own schedule, using a private timer and follow-up times, while the share hub asks only once, right away. Two places decide when a key's effect is fetched, and they disagree. The hub should be the one that paces the follow-up rounds after a key for every panel. The browser panel should just press the key and keep asking as screens arrive.

Today the web panel keeps a WebPolls record. NoteKeySent stamps the key time, and FollowUpDue walks kKeyFollowUpMs (40, 140, 280 ms), collapsing several overdue follow-ups into one ask. The server runs a followUpTimer through ScheduleFollowUps to drive this. The hub's NoteKeyForwarded, meanwhile, opens a single round at once. Once the hub itself opens the key's rounds at a panel's follow-up times, the browser's copy of that schedule is duplicated logic. It can also fire an extra ask alongside the hub's own rounds. So I drop WebPolls, NoteKeySent, FollowUpDue, the constants, the timer and this file's test, and let PressKey do only AskForScreen.

The hub side needs the time to do this. OnCommand now takes `now` and passes it to NoteKeyForwarded. Drain should call ScheduleRounds after any screen, because a screen that ended a round may make the next one due sooner. The hub test should pin this down: for each of the kKeyRounds rounds, nothing is sent one millisecond before kKeyRoundMs[round] and a round is sent at that time, each reply goes to the presser who asked, and after the last round the normal poll pace resumes.